The CLI can render one icon per run, so building many icons means calling it over and over. The icon command needs a batch mode that takes the usual icon options and then a list of jobs to run in one go. Help, the man page and shell completion should describe the mode correctly: its own operands, an optional operand, and an option that only goes with the batch mode.

The command table is where each command's operands and options are described. Usage, help, the man page and completion are probably all generated from it, so a batch mode has to be expressible there. Today an OptionRow can only turn the default command into another one through `becomes`, as --set does. Every operand is required, and completion knows only pictures, .ico files and folders. I add a BatchCommand to Request next to icon and set, with a batchGiven flag. The comment says it takes the icon's options followed by the list. I do not make batch a separate Command. Instead the option row carries its own span of OperandRows that replaces the command's operands when the option is given. That keeps the icon options shared and keeps the command count the same.

Operands gain an optional flag, shown in brackets in usage. Completion gains Page for HTML and File for anything. Options gain needsIn, indexed per command, so -0 can name --batch and usage lists it only on that option's line. The generators for usage, the man page and completion still need a look to honour all of this. The completion test should check that after such an option the first override operand's completion is offered, and should cover the new kinds against an .html file.